Several unit tests of the skinned panel measure wall-clock time. The modal life countdown test asserts the run takes between about two and four seconds. The region test and the repaint test print median timings. These assertions make the suite fail on slow or busy machines, and the printed figures clutter test output without checking anything. Timing belongs with the performance figures, not in pass/fail unit tests. The unit tests should check only behaviour: the life values reported during the countdown, and the repainted pixels of the stretched skin.

Today the modal life test for the skinned panel reads GetTickCount around ShowModal and asserts the elapsed time is at least 1800 and under 4000 milliseconds. It does this next to the behavioural checks: the lives seen by OnLifeChange, and that the panel is no longer visible or in modal afterwards. Further down, a medianRegionTime helper times BitmapToRegion eleven times with QueryPerformanceCounter, and TimingOfABigSkin prints two medians. That test's only assertion is the non-null region inside the helper. RepaintTiming redraws the panel 101 times, prints a median, and then checks one pixel.

The trouble is that elapsed-time bounds depend on the host. Under Wine or a loaded CI machine the modal run can drift past the upper bound, or scheduling can shave the lower one, and the test then fails for reasons that have nothing to do with the panel. The printed medians assert nothing. They only belong with performance figures, which the project is probably collecting separately now. The table figures are moving to a shared figures header with their own Clock and timing helpers, and the dialog test is dropping its own 1800 ms check. So I remove the timing from this file rather than widening the bounds. Loosening the limits would still leave a flaky wall-clock dependency.

For the modal test I keep the return value of zero, the sequence {2, 1, 0} and the visible and InModal checks. I add a short comment saying there is one change per tick, counting down to zero at the end of the run. The sequence pins the countdown exactly without caring how long a tick takes.

The region timing test goes entirely. Its region checks are already covered by BitmapToRegion tests such as BatchesGiveTheSameRegionAsOne. The repaint test keeps its useful part: after one RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, the captured client pixel at (100, 80) must be 0xF4F7FB. I rename it RepaintShowsTheStretchedSkin so the name says what it checks. A single redraw is enough to make that pixel current.

With the loops gone, the includes for std::sort and std::printf may no longer be needed here. I should check whether anything else in the file uses algorithm, cstdio or the performance-counter calls before trimming them. makeDialogSkin loses a caller in this file, but other tests probably still use it. The behavioural tests that remain should pass the same way on any machine speed. That is the property to preserve: no assertion in this file should depend on how long something takes.